Opening a mail or a phone number from the address dialog or the e-mail/telephone selection goes through a global, process-wide opener that calls xdg-open blindly. When no program is set up, the user gets no feedback. Tests also have to swap a global. Opening should be a service the windows receive, and a failure should be reported to the user as a warning.

Today the support header exposes OpenUrl, OpenMailTo and OpenTel on top of a static TUrlOpener. It defaults to QProcess::startDetached of xdg-open and ignores whether anything happened. Tests replace it through SetUrlOpener and have to reset it in TearDown. That is global mutable state, and it gives no route back to the caller when the desktop has no handler. I want the header to keep only the pure builders MailToUrl and TelUrl, which do the RFC 6068 percent-encoding and are already tested on their own. The opening itself moves to a desktop opener in TWindowServices, which takes a context object and a failure callback.

The call sites have to change. The address dialog's contact buttons call Services().Desktop and pass TMessageDialogs::Warn as the failure handler. They should also be disabled while their field is blank, not just return silently. The e-mail/telephone selection gets the opener passed in. The test fixtures build TWindowServices with a recording desktop instead of the global seam. The old test that went through the global opener goes away. A new test should pin down that a failing desktop still records one opened URL and shows its message as a warning.